When a job runs long enough for the progress box to appear, the box takes keyboard focus, and when it closes the user's place is lost. The caret in the editor, or in a dialog like the save options, no longer gets keys. After the box goes, focus should return to the window and widget the user was in.

Right now runJobInBox marks the owner's window busy, builds a QProgressDialog parented to that window, and sets it up through prepareJobBox to show only after kJobBoxAfterMs. When the job ends it stops the timer, closes the box and returns the shared result. If the box actually showed, it became the active window and held focus. Closing it leaves Qt to pick what gets activated and focused next, and that is not reliably the widget the user was typing in. A dialog such as frmSaveOptions can then lose its caret. So before building the box I record QApplication::activeWindow() and focusWidget(), keeping each in a QPointer, because either can be destroyed while the job runs.

After closing, I restore focus only if the box was visible. When it never appeared, nothing moved, and calling activateWindow would only risk stealing focus. The order is activate the window first, then setFocus on the widget with OtherFocusReason. A test should show the dialog still active, with keys still reaching its field, after a save that runs beside the window.